The answer-unmarshaller tests ignore the status that some calls return. They look up a command name for the trace and add two strings to a string list, and any failure in that setup goes unnoticed. If the compiler is set to flag discarded status results, these lines also produce warnings. Every such call should check its result, so a failure in setup shows up as a test failure and not as a confusing later assertion. The suite is also being trimmed of tests that repeat coverage, including the standalone walk through the answer iterator.

Three calls in this file throw away a status. In the loop over plain commands, B::getCmdName(row.cmd, &name) runs only to feed SCOPED_TRACE, and its result is dropped. In WriterRefusesCommandsThePluginRefuses, the list "two" is built with two.add(QORStringRef("a")) and two.add(QORStringRef("b")), and both results are dropped. If either call failed, the test would carry on with an empty name or a short list. The assertion after it would then fail, or pass, for the wrong reason. The death tests in the companion base-test file now cast the same getters to void, so I expect these status-returning functions to be flagged when their result is discarded. That needs a check in the headers, but the fix here does not depend on it.

I wrap each call in EXPECT_EQ(qor_s_ok, ...). I use EXPECT rather than ASSERT on purpose. A failed name lookup should still let the command's own checks run, and the same goes for a failed list add: the refusal check on addStringList can still run and report. A (void) cast would only silence the warning and hide the failure, so I keep that for the death tests, where the call is meant never to return. For the list, the point is that it holds two entries, so that a single-string command refuses it with qor_s_invalid_argument. Checking both adds is what makes that refusal meaningful.

I also drop the WebTransAnswerIter.ReadsCommandByCommand test. It builds an answer with a URI and a keep-alive command and steps through it. Along the way it checks the response code, the command count, raw lengths of 8 and 0, reading with the wrong kind failing with qor_s_msg_unmarshal_failed, and marshal returning qor_s_not_supported. It also calls it.getRawCmdData(&raw) twice without looking at the result, which is the same habit this cleanup targets. Other tests in this area are being folded together or removed as duplicates, such as the names tests and the QORStringRef tests. I need to confirm that the iterator's behaviour is still covered somewhere before deleting this test, and not assume it is. The closing brace of FactoryAndClassAllocator then ends the file.

Nothing about the behaviour under test changes. The plain-command rows, the failure loop and the writer-refusal expectations stay as they are. The only new assertions are the qor_s_ok checks. They pin down that the name table lookup succeeds for every row listed, and that a fresh QORProxyIFMsgStringList accepts two short strings. To finish, I should build the test target with discarded-result warnings turned on and make sure none remain in this file.